When a caller asks result_write for a slot with a larger cap than the one it first used for that slot, the slot's buffer keeps its original size, so a long result can be written past its end. A larger cap should grow the buffer, and the full text should come back.

Today result_write mallocs a slot's buffer once, at whatever cap the first call passes, and rewrites it in place after that. Each ThreadResults only holds the pointer, so a later call with a bigger cap has no way to know the buffer is smaller. I'll keep a per-slot allocated size next to buf. When the stored size is below the requested cap, I'll realloc to cap. Because realloc on a null pointer acts like malloc, this one path also covers the first allocation. I'll write the empty-string terminator only when there was no earlier buffer, so any text already in the slot survives the growth. If realloc fails, I return nullptr and the old buffer and its text stay intact. A smaller cap never shrinks the buffer. I need to check that size starts at zero wherever ThreadResults is created.

Growing can move the buffer, which weakens the same-address promise in the comment. That only happens when a caller raises its cap, and the comment says so. The test should reuse a slot that was first filled at a small cap, add a 900-character value, call again with a cap of 4096, and check that the whole string and its closing characters come back.